A subtitle search can keep paging almost without end. The service can announce huge page counts, and pages full of results without a downloadable file never fill the 200-result quota. The search should stop once the pages have listed 200 results, usable or not, and never ask for more than a small fixed number of pages.

Today `searchPageAnswered` appends the converted results to `m_pending` and fetches the next page while `page < totalPages`, `m_pending.size() < maximumResults` and the page's data is not empty. Conversion drops entries it cannot use, such as those without files, so `m_pending` can stay below 200 while every page is non-empty. The stop then depends on `total_pages`, and a service announcing a million pages keeps us requesting. I will count what each page lists in a new `m_listed`, reset to 0 in `searchSubtitles` next to `m_pending.clear()`, and compare that against `maximumResults`. I will also add a hard cap, `maximumPages`, so tiny pages cannot force dozens of requests either. Four pages of 60 cover 200, so I set the cap at 8. I will also parse the data array once instead of twice.

The header doc comment should mention the page cap. Tests should announce a million pages and check the request count. Pages of 60 or 25 results without files should stop at 4 and 8 requests. Pages of a single result should stop at `maximumPages`, whether usable or not. An empty result set should still report the "No search results" failure and leave the client not busy.